Since reading a drawing now places its objects on the drawing's COMMON sheet, the save-limit tests that reopen a file no longer find the path and polygon they expect. They walk only the top level of the entity list, so they come back empty or short. The tests should find every path and polygon however deeply it sits, in the drawing's order, and check each object's kind as well as its node count. The file-helper names should also stop colliding with identically named helpers in other test files.

Two tests in this file each walk the entity list in their own way. `WithinTheLimitTheSameDrawingSavesAndReopens` and `AnOldDrawingOpensWithItsPathAndItsPolygon` both start at `MSG_DbFirstSL`, stop at `MSG_DbSLEnd`, step with `MSG_DbNextMain`, and read the node array through `MSG_EntGetGeom` with parameter 4. Neither one looks inside an object. Now that a read drawing lands on its COMMON sheet, the path and polygon are children of that sheet object rather than direct members of the document list. The sheet has no node list, so the flat loop skips it and never reaches what it holds. Both expectations then fail for a reason unrelated to the save limit or to reading old files.

The fix is one recursive helper that both tests share. For each object in a list it records the kind and node count when the object has a node list, and then it descends into that object's own list. This keeps the drawing's order: an object comes before its children, and siblings keep their list order. I recurse into every object rather than looking for a COMMON sheet by kind. That keeps the test independent of how the sheet is identified, and it would still work if more nesting appeared. The shapes fixture in another test file already gets the same recursive `Collect` treatment, so the two stay consistent. I am relying on the idea that sending `MSG_DbFirstSL` and `MSG_DbSLEnd` to an ordinary entity gives an empty range or null. The `o && o != end` guard ends the loop on null, but whether every entity answers this way still needs a check.

The second test used to compare bare node counts. Since the helper returns kind and count pairs, I make it check `{0x60003, kKvwMaxNodes}` and `{0x60004, 4}`. That pins down that the path at the node limit and the triangle ring come back as the right kinds and in the right order, not only with the right sizes. The old-drawing test already compared pairs, so its expectation of `{0x60003, 2}` and `{0x60004, 4}` stays the same.

Unlike the other fixture, this helper does not skip erased or temporary objects. These tests build fresh documents where that should not matter. If a sheet could ever hold erased leftovers after a read, though, the expectation would show it. I would rather see that than hide it.

The renames are separate from the traversal problem. `Load`, `Store` and `U16` become `StoredBytes`, `StoreBytes` and `Wide`. The node-list test file also renames `kPath2Kind`, `Same` and `DrawRecorder` to `kNlPath2Kind`, `SameNode` and `NodeDrawRecorder`. Anonymous namespaces only separate names across translation units. My guess is that some build combines test sources, where generic names like these clash, so giving each one a distinctive name is cheaper than restructuring. The new helper sits in the same anonymous namespace as the other helpers.

The forty-thousand-node refusal test only picks up the renamed helpers. Its checks that the old bytes stay in place, that no temporary `plan.$$$` file is left behind, and that the document stays modified with its undo position kept are all unchanged. What the updated tests must show is that a saved and reopened drawing, and an old drawing, both still yield their path and polygon with the right kinds and node counts once reading places them on a sheet.